Layouts with a group header and group footer, such as a lease schedule, cannot be opened from the binding header today. A report binds to a single recordset only, so there is no way to give a head row per group together with that group's detail rows. We need a way to bind such a layout to two data sets, heads and details, related by a key column on each side. A grouped layout passed to the ordinary single-recordset binding should be refused rather than printed wrongly. Missing data sets, columns or keys must be reported before any preview is touched.

Right now BoundReport holds one Recordset called rows and a columnOf map. bindReport resolves detail text boxes by position and the other boxes, and Sum functions, by name, ignoring case. That model has no notion of a head row per group or of which detail rows belong to which head. So a layout using Section6/Section7 either binds against the wrong rows or cannot be bound at all. The header comment only covers the positional single-set rule.

I'd rather not overload bindReport with optional second recordsets. I'll add a separate bindGroupedReport taking a GroupedRows made of two DataSets, head and child, each a member name plus rows, along with headKey and childKey. The member name is what a text box's member() refers to, so a box can say which set it reads. bindReport stays as it is for plain layouts but throws for a grouped one. That way a caller can't quietly get a flat print of a grouped layout.

BoundReport grows fields that only apply to grouped reports. These are a grouped flag, heads (one row per group), groups (for each head row, the indices of its detail rows in order) and readsHead (the text boxes that show the head row). rows keeps the detail set, so the renderer's existing Sum and count paths still work on it. In grouped binding, Sum resolves by name in the detail set. Every text box has to name its column, because the positional rule would be ambiguous there.

Edge cases to handle. A detail row can carry a key that matches several heads; it belongs to each of them. Detail rows that match no head are simply not printed. A missing key column, a member naming a set the opener didn't supply, and a column absent from the chosen set all throw ReportError. Captions and hidden controls should be shared between both binders through one helper. The renderer still needs a look so it walks groups. Tests should pin down the rejection by bindReport, per-group footer sums against the report-footer total, and each error case.